The window tests reach straight into the main window's member pointers, such as `window->RemoteFileView`, `window->SetInfoFrm->Edit` and `window->DateTimeSettingFrm->OkButton`. That ties every test to those fields staying public, so the main window's widgets cannot be hidden or rearranged without rewriting the tests. The tests should instead find each widget or dialog by the object name it carries in the running window, the way they already find actions. They should keep checking exactly the same behaviour, and they should stop depending on the window's data members.

Today these tests use the window's public pointers directly: the file tree (`RemoteFileView`), the directory combo (`RemoteDirCombo`), the protocol monitor, and the modal dialogs `SetInfoFrm`, `DateTimeSettingFrm` and `PFAboutFrm`, including the dialogs' own fields. The one exception is the `action()` helper in the cartridge command tests. It already finds a `QAction` with `findChild` by object name, passing the name through `QString::fromLatin1`. So the approach I need already exists in this file, but only for actions.

The need comes from coupling. Every `window->X` line assumes `X` is a reachable member of `TMainFrm`. If the window is to keep its widgets to itself, these tests must get at those widgets some other way. I could give `TMainFrm` accessor functions, but that only swaps one public surface for another and makes the window's API grow to serve tests. Finding children by object name relies only on what Qt already exposes, and it matches how the action lookup already works. So I will turn that pattern into a small shared support helper, templated on the widget type and taking the window and a name. The main-window, window-looks and transfer tests have the same habit, so they will include the same header and use the same lookup. Then `action()` becomes a one-line call to it.

There are edge cases to watch. `findChild` returns null when the name is missing or the type does not match. A test would then crash on the dereference instead of failing clearly, so the helper should probably report the missing name loudly. The lookup also only works if each widget and dialog has its object name set to the old member name, and if the dialogs are parented to the main window. I believe that holds, since the window-looks test already prints `dialog->objectName()`, but I still need to check it for every name I use. `findChild` searches recursively, so the names must be unique across the whole tree. Dialog-internal fields such as `Edit` or `OkButton` would be ambiguous, so for those I keep going through the found dialog's own members rather than looking them up by name. Pointer comparisons such as `QCOMPARE(shownDialog, ...)` still work, because the lookup returns the same object that the member pointed to.

The rest is mechanical. Each `window->RemoteFileView` becomes a lookup of a `QTreeWidget` named "RemoteFileView", and the same goes for the combo, the `ProtocolLogView` and the three dialog types. In `finishRename` the free function takes a `TMainFrm&`, so it looks up the tree from that. The longer lines will need rewrapping, and the header include goes next to the other support includes. I will repeat the lookup at each use instead of caching it. This keeps the edit close to the old text, and the lookup is cheap. The one catch is the rename test, where the tree is looked up again inside the `qWaitFor` lambda, which is harmless.

The other test files change the same way: `LocalDirEdit`, `LocalGroupBox`, `MegButton`, `StatusBar`, `SendButton`, `LocalFileView`, the comm settings dialog, and the list of every dialog in the window-looks test. Each needs the right concrete type, for example `ClickablePicture`, `StatusPanels`, `QToolButton` or `QGroupBox`, or the cast yields null.

No test should change what it asserts. The log lines, column contents, column widths and dialog captions stay exactly as they are. What the suite now also pins down, without saying so, is that each of these object names exists with the expected type under the main window. If a widget is renamed or reparented later, these tests will flag it.